An instrument that sends data on its own cannot be read without polling today. The serial line only delivers bytes to a caller who asks or waits for them. Callers need to be told when bytes arrive, so they can read driven by events instead of blocking in waits. The real port and the scripted test line should behave the same way.

Right now QtSerialLine only gives up bytes through input and waitForInput. waitForInput blocks on the QSerialPort and then clears the timeout error, so anything that reads driven by events would have to poll. QSerialPort already emits readyRead, both from the event loop and from inside its own waits. I plan to connect to that signal once in the constructor, with m_port as the context object, and forward it to a stored std::function, m_readyRead. This is simpler than adding signals to the abstract line interface, which is not a QObject. The handler can be swapped or cleared through a new virtual setter, and an empty handler means the signal is ignored. One more thing to check: the handler may fire during a transaction's wait and take bytes that the transaction needed. The interface comment should say so.

Every implementation of the interface has to override the new setter. That includes the scripted test line, which should notify when input is queued and when replies are admitted, and the dummy line in the session tests. A pseudo-terminal test should pin down three things. Partial sends reach the handler. Bytes accumulate correctly across calls. With the handler cleared, bytes wait for waitForInput and input, and the handler hears nothing more.